The emulated-board tests check vector table offsets and fault handling in isolation. Nothing checks what happens to the motor bridge when the running firmware faults mid-operation. We need a test that takes a board with the motor running, forces a fault at an arbitrary point, and records the outcome. It should confirm the fault is reported once as HardFault, the core sits in the default handler, and the control tick stops advancing. It should also record the state the bridge enable and sleep lines and the PWM compares are left in, so any change to that behaviour shows up.

The existing VectorTableOffsetAndFaults test already shows that a fault lands the core in Default_Handler without lockup. It does not say what the board's outputs look like after that. For a motor driver that is the interesting question. If the core faults while the bridge is energised, someone needs to know whether the coils stay driven. I want a test that fixes this behaviour in place, whatever it turns out to be.

To get the motor running, I let the board boot for 1500 ms. Then I send the same kind of console commands a user would ("mode 3", "vq 200", "rpm 300", "ON") and give it 20 ms. Before faulting I assert two preconditions. All four bridge lines must be high: the three bridge_en pins plus bridge_nsleep, which I count through the port output levels. At least one of TIM4's compares must also be nonzero. Without those checks, a later "unchanged" result would prove nothing.

I could inject a specific fault, for example a bad memory write inside the firmware. Setting PC to 0x1FFF0000 is simpler, and it faults wherever the core happens to be. That is the point, because the fault should not depend on a particular code path. I capture the compares right after the injection. I let 1 ms pass for the fault to be taken, then read tick_count. After another 20 ms, tick_count must be identical. HardFault cannot be pre-empted by the control tick or SysTick, so any advance would mean the tick still runs.

The assertions are as follows. Exactly one fault is recorded, with exception 3. IPSR reads 3. PC is inside Default_Handler. The NVIC's top active exception is 3. The bridge lines still count 4, and each CCR matches its captured value. Default_Handler is an endless loop that leaves peripherals alone, so the bridge stays powered with the last tick's compares. This test documents that behaviour, and if the handler changes, the test should fail loudly. The header comment needs to say this clearly. I still need to confirm that the wiring, tim4.ccr and nvic.active accessors exist with those shapes.